The block processor that turns captured audio into tracks still takes a Prompter it never uses. It reaches the mixer and the main window through bundles of optional callbacks, wired up by hand with lambdas. Recording code should speak to the mixer through the sound card's mixer object, or not at all, and report level, capture state and status in a way listeners can subscribe to like any other Qt object.

Today BlockProcessor's constructor takes a Prompter it ignores. It takes a CaptureSourceCalls struct of three std::function members for source selection, volume optimizing and speaker muting. It takes a RecordingSignals struct of three more std::functions for the level meter, recording icon and status line. In processBlock the level is reported only when m_signals.levelMeter is set and the block was measured. Every caller that wants a mixer or window signals, whether the roster, the tests or anything else, has to assemble these lambda bundles, and "no mixer" is spelled as an empty struct. I will make BlockProcessor a QObject with levelMeter, capturingChanged and statusLine signals. It will hold a plain SourceMixer pointer, null for every recording except the chosen source's. Signals fit better than keeping the std::function bundles, because the roster already re-emits per recording id, and connect() handles having no listener naturally. So processBlock can emit whenever the block is measured, with no null check.

The Prompter parameter goes, and recordingports.h comes in for SourceMixer. The header needs Q_OBJECT and QObject. RecordingRoster's makeEntry must connect the new signals and pass c.mixer or nullptr. The old setMixer and related setters probably become unnecessary there. The test fixture should hand in a fake mixer and connect the three signals. It should pin down that measured blocks emit their peak and unmeasured small packets do not. It should also pin down that mixer calls happen only when a mixer is given.